Every step of the event script interpreter copies the whole current script line, text included, before running it. A loop around a very long line, such as a multi-megabyte comment, becomes very slow. Running a line should cost the same whatever the length of its text, and a command that ends its own frame or resets the interpreter must still work correctly.

Right now `TLcfgBaseScripter::Step` takes a copy of `frame.Script.LineAt(frame.LineIndex)`. The copy is there because the command being run may call `EndFrame`, which deletes the top frame from `Frames`, or `Clear`, which empties `Frames`. Either one destroys the script the line belongs to. The copy keeps the line safe, but it costs the line's full text on every step. A loop over a long comment pays that again on each of the up to `kMaxStepsPerFrame` steps in a frame.

I want to read the line by reference and make sure its storage outlives the command. Before a frame is deleted, in `EndFrame` and in the loop in `Clear`, I move its `Script` into a `retiredScripts_` vector on the scripter. Moving the list should keep its lines at the same addresses, so the reference stays valid. I clear the vector at the start of the next `Step`, so it only ever holds scripts from the current step. A test should loop over a four-megabyte comment for two frames, finish well under a time bound, and leave the variable count proving every turn ran.